When the editor or the host program crashes, everything typed since the last save is lost. Nothing keeps the text safe between saves, and there is no way to get it back afterwards. The editor should quietly keep the unsaved text safe shortly after each change. When a document is opened again, it should offer back whatever an editor of that file, or of an unnamed document, left behind without closing cleanly. The user then chooses whether to restore it, compare it, discard it or keep it for later.

Right now TZTEdit only marks itself dirty in CoreChange. LoadFromFile just calls SetMarkdown, and SaveToFile just writes the file. The editor never records which file it belongs to, so there is nothing to hang a per-file journal on. I'll give the editor a TZTRecovery object built over FDoc in the constructor. The editor tells it about every event that matters to a journal. CoreChange reports the changed block range (first, old count, new count) so only that range needs attention. SetMarkdown reports that the whole document was replaced, with its new count. SaveToFile reports the file name once the text is on disk, and the journal can then probably be dropped. Write failures come back through OnError into RecoveryFailed, which should go on to the host's error event rather than throw from a worker thread.

LoadFromFile now sets the file name and then calls OfferRecovery. The order matters: the lookup is keyed by FileName, and it has to run after SetMarkdown so restored text isn't overwritten. A host that reads files itself, like the toolbar, must call SetFileName and OfferRecovery in the same order. NewDocument must clear the name. Journal writes run on a worker thread, so the umask read in the text-file code now asks /proc/self/status first and flips the mask only when that fails. Tests should pin down that a journal appears after the delay, is gone after a save, and is offered after an unclean close, with raKeep leaving it in place.